When the player reports an error or end of stream, the live screen reconnects right inside the player's signal handler. The reopen begins before the player has finished handling the event that triggered it. Reconnects should start only after the player is done with that event. The reconnect tests must still check the attempt count and reason reliably.

In `_kopmaKorumasiKur`, `CanliEkran` connects `Oynatici::bittiDegisti` and `Oynatici::hata` directly, so `_yenidenBaglan` runs synchronously inside the emit. I am switching both connections to `Qt::QueuedConnection`, so the reopen is deferred to the event loop. I am leaving `oynuyorDegisti` direct. I prefer this over guarding inside `_yenidenBaglan` because the problem is re-entrancy, not the reconnect logic itself. I'll add a comment stating this intent.

The consequence for the reconnect tests is that, after an emit, a reconnect attempt no longer appears immediately. Where a test expects an attempt, I wait with `bekle` until `denemeler.size()` reaches 2. Where a test checks the count right after an emit, I first spin the loop with `QTest::qWait(200)` so that a queued call would have run and been counted. Without that wait, the zero check would pass trivially and the one check would fail. This covers the error-reopens-at-once case and the paused case. The tests should keep pinning the reason "bitti" and the wait of 2 for the second attempt.